Timing a race without a window, for recovery from captured blocks or a replay, currently runs through its own loop in the race-closing module. That loop re-creates by hand what the timing window does when it receives blocks and finishes a race. Because it is a copy, it can drift from live timing, and it also ties the race-closing module to reception. Headless timing should run through the timing window's own code so that the lap, goal and book files and the combined-race copies come out as live timing makes them.

Today TimeRaceFromBlocks loads RaceStat and builds its own Reception with the given lane map. It creates the lap file and appends each accepted lap, marking it 'G' for a finish and 'L' otherwise. At the first finishRace it calls CloseRace and, for a combined race, CopyCombinedRace, and then it stops reading. It returns a TimedRace holding finished, outcome, blocksTaken and noiseBlocks. The header comment claims this matches live timing, but nothing enforces that: it is a second copy of the window's sequence, and it already leaves out the lane reset the window performs when it shows a race.

Re-timing already drives a HeadlessRaceWindow, which now lives under recovery/. So I am deleting TimeRaceFromBlocks, TimedRace and the reception include from this header and its source. The comment will point to HeadlessRaceWindow in recovery/headless_window.h instead. I considered keeping the function and making it call the headless window, but that would make the race-closing layer depend on recovery, which is backwards. Any remaining callers of TimeRaceFromBlocks still need checking.

The equivalence test moves to the headless window. It loads the window from a working folder, shows race 2, sets the lane map and starts reception. It then delivers blocks until the book's RaceNo moves off the race, and listens on the feed for RaceFinished. It should pin down a single finish for race 2 with combinedTargets {3}, RaceNo ending at 4, the last block left unread, one noise block and no messages. It should also check that the lap, goal and book files match those from live timing byte for byte.